Two problems. When the prep tool is given many small inputs, it forces a progress-line rewrite after every input, so a terminal gets flooded well beyond ten updates a second. Also, an `-o` root that ends in a slash, such as `out/`, quietly produces hidden frame files like `out/.1.ppm`. It should be refused, with a message that suggests a proper root.

Right now the loop over inputs calls showprogress(true) after each input is decoded. That forced call skips the throttle, so with thousands of one-pixel pictures the line gets rewritten once per file. I'll force the rewrite only when i + 1 == inputs.size(). Inputs before the last one then go through the normal rate limit, and the final state still prints. I won't drop the call entirely, because then the closing "N frames written" line might never appear. A test should create thousands of tiny inputs under a pseudo-terminal. It should count the rewrites against elapsed time at no more than ten per second, with small slack, and it should still find the final "3000 frames written" line.

For the root: frame names are built as root + ".N.ppm", so a root of "dir/" yields dotfiles. Right after argument parsing, if rootgiven and root.back() == '/', I'll fail with the message "-o out/: a root names frames, not only their folder (say out/frame)". This check comes before any input is touched, so a test can confirm the exit status is 1 and that the folder holds only the input.